Free helper functions are named inconsistently. Those in NumberText and in the protocol helpers start with a capital (Read, RoundHalfEven, OffsetDigits, ZeroPadded), while member functions use lower camel case. The project wants one naming style for free functions, so callers like the offset entry handler read consistently.

The offset handler in OffsetEntry::txtOffset_Change reads the field with NumberText::Read and rounds with NumberText::RoundHalfEven. It builds the payload with OffsetDigits, while the surrounding Qt and member calls are lower camel case. The mismatch comes only from the helper declarations. Behaviour is fine: out-of-range or non-whole text is reset to "0", focus and selection are restored, and the value is rounded half-even and sent. I am renaming the helpers to lower camel case across the project rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Slot names like txtOffset_Change and SendCommand are probably tied to UI wiring or other callers, so I leave them alone for now.

The rename has to reach every caller in one go: the set-time editor, the simulator's report builders, the test harness's status frame, and the unit tests. Otherwise the build breaks. IsNumber no longer appears in the locale test. I need to check whether it is still used anywhere or can go. No behaviour should shift, so the existing tests for reading, rounding and offset digits should pass unchanged under the new names.